On a two-wire RS-485 link, some adapters echo our own transmitted frames back to us. There is no way to tell the console about this from the system menu. The traffic counters also never say how many echoes were seen. We need a system-menu option for RS-485 echo handling, and the traffic view should report an echo count, so users can diagnose half-duplex setups.

Right now CConsoleDlg::AddSystemMenu builds the system menu with the traffic action, which is bound to Ctrl+T and also added to the dialog so the shortcut works with the menu closed. Nothing in that menu covers RS-485 echo. I keep the menu item's logic in its own ports-side unit, declared in ports/Rs485Item.h. AddSystemMenu only calls AddRs485Item with the dialog and m_pSysMenu, after the traffic entry. Building the item inline here would tie the dialog to port settings it has no other reason to know about. Passing the dialog lets the helper parent actions or connect to it if it needs to.

On the traffic side, TrafficCounters gains an echoes field. The counters line gets a tenth placeholder, appended with its own .arg call. WidestCounters fills echoes with the same wide value as the outcome counts so the label width still fits. A test should check that the menu entry exists, and that CountersText shows the echo count at the end of the line.